A kept S3 manifest records the snapshot name both as its lookup key and inside the record itself. The two copies can drift apart and confuse readers. Each kept manifest should hold only its JSON text and failure flag, with the name coming from where it is kept.

Today keepS3Manifest and createSnapshot both build a KeptManifest with a name field, from job.snap and t.snap, next to the text and the failed flag. They pass it to keepManifest along with a target. The struct's comment says records are kept per data directory, repository and name, so the name is probably already part of the key the target supplies. Storing it again is redundant and invites a mismatch, for example if job.snap and the target's name ever differ. Keeping the key as the only source of the name is simpler than adding a check that the two agree.

I drop the name field from KeptManifest, and both call sites then pass only text and, where relevant, failed. Anything else that reads KeptManifest::name still needs a look. Those readers should use the lookup key or the target instead, and the compiler will flag them. A test should check two things. First, a manifest kept before the job starts is still found under the snapshot's name. Second, the job's own outcome, including failed, replaces it.